The ticket preview on the control panel can only be looked at. Users want to right-click it, or press the menu key while it has focus, and pick "コピー(&C)" to put the ticket picture on the clipboard, so they can paste it elsewhere. The preview's picture must also be ready at the widget's current size whenever something asks to draw into it or paint it, even before the widget has received its first resize. Otherwise a ticket drawn early is lost or lands on an empty picture. Clearing the preview should also clear any description left over from the previous ticket.

Right now SeirikenPreview keeps a QImage that is only created in resizeEvent, where it is rebuilt at the widget's size and filled white. clear() fills whatever image exists and paintEvent draws it straight onto the widget. Before the first resize, that image is probably null. A caller that wants to draw a ticket into it early, such as the screenshot tool drawing a sample ticket through the plug-in bridge, would get nothing usable, and clear() would fill an empty image. The widget has no menu, no focus, and no way to hand the picture to anyone.

I'll move the "make it the widget's size and white" step into a small helper and call it lazily. An accessor returns a reference to the picture after fitting it, and clear(), resizeEvent and paintEvent all go through the fit. A size change still starts a fresh white picture, as before. Between size changes, whatever a caller drew stays in place. The copy handler also goes through the accessor, so the clipboard always gets a picture of the widget's current size. It clears the clipboard first and then sets the image. clear() will also empty the accessible description, which some other code probably fills with the shown ticket's text.

For the menu, I'll open it on the right-button press in mousePressEvent instead of relying on contextMenuEvent for the mouse. contextMenuEvent then handles only the Keyboard reason, popping the menu at the widget's centre. This way the mouse never opens the menu twice. The menu key only reaches the widget if it can take focus, so I'll give it ClickFocus. Other mouse buttons still go to QWidget's own handler. The menu and its action get object names, MnuHide and MnuHideCopy, so tests and tools can find them.

A test should check several things. The accessor returns an image of the widget's size before any resize event. A resize replaces it with a white image. clear() leaves it white and empties the description. Triggering MnuHideCopy puts an image of the widget's size on the clipboard. A right press opens the menu, and a keyboard context-menu event does too, while a mouse-reason event alone does not open it.